Culling a large scene spends much of its time waiting on memory. A cull making many records goes to each record cold. Recycling records at frame end touches lines that have long left the cache. The wanted outcome is quicker culls and recycling, with no change in behaviour.

Right now ksCullRecord puts m_modelView, a double-precision matrix, between m_flags and m_state. So the fields a cull writes and a recycle touches (the channel id, factory, flags and the state reference) are spread past the matrix and may land in separate cache lines. I'll move m_modelView to the end so those fields come first, probably sharing one line. The comment on why m_state is held until recycle stays as it is. The pool's pop hands out the last idle record and does nothing about the next one. When a cull asks for many records, each one misses the cache. After popping, if the pool isn't empty, I'll prefetch the new back record for writing. I prefetch 64 bytes at a time up to 256 bytes or sizeof(T), whichever is less. Prefetching the whole record would waste bandwidth on large derived records, and the early lines are the ones a cull writes.

This goes with the node reordering and the read-ahead in traverseChildren and ksChannelBin::clear, so all three take the same approach. __builtin_prefetch is a GCC/Clang builtin, so I still need to check that every compiler we build with accepts it. A prefetch never changes results, so the tests should show that behaviour stays the same. The pool must still hand back records in LIFO order, and a pool drained to empty must not touch the back of an empty vector. The existing steady-allocation test should keep passing.